Scripts that call yesnobox or okcancelbox get no dialog today, because both commands go to the unsupported handler. They should ask a two-button question and store the answer in the variable: 1 for Yes or OK, 0 for No, Cancel or a right click. Without that, scripts that branch on the answer cannot work.

Right now the command table sends "yesnobox" and "okcancelbox" to unsupportedCommand, so the answer variable never gets set. I am giving both the same new handler, dialogCommand, since they differ only in button labels. It stores 1 for Yes or OK and 0 for No, Cancel or a right click. It builds its two buttons through a small helper that takes a number, a label and a script point.

The text layout is fixed: plain 18 x 18 glyphs with a 20 pixel line pitch. I am keeping it in its own dialog_font, which no command changes and a reset leaves alone. Reusing menu_font would not work, because menusetwindow changes that one. So I am moving the menu defaults out of the class next to new dialog defaults. Labels have to stay inside their cells, so renderString gains an optional clip rectangle and passes it down to drawCharacter. It defaults to null, so existing callers behave as before. Tests should cover the stored value for each button and for a right click, and check that long labels stay inside their cells.